Several benchmark files each define their own front end that never has a key waiting, counts ticks up one per call and ignores the bell. Each one also repeats the steps to build a Program, hook up that front end and run start-up. The copies are the same apart from their names (NoKeys, IdleFrontEnd) and comments. Having one shared definition and one shared way to get a started program would stop the copies from drifting apart. It would also make new benchmarks shorter to write.

In the redraw benchmark, NoKeys implements FrontEnd. read_key returns 0, key_ready returns false, ticks returns an incremented counter, and bell does nothing. filled_program makes a Program with make_unique, points machine.front at the keys object, and calls start_up. The rubber-band and command-loop benchmarks each hold a class that is the same apart from its name, IdleFrontEnd. Each also repeats the same three start-up steps. Nothing about this is wrong today. It is just copied code.

I will put one IdleFrontEnd and a started_program(front) helper into a shared benchmark header under qg::bench. filled_program and redraw_full/redraw_floor then take bench::IdleFrontEnd. The helper returns a unique_ptr<Program>, so each caller still owns its program. Each caller still makes the front end itself and keeps it alive in the benchmark's scope, because the program holds only a raw pointer to it. I could have let the helper own the front end, but then every caller would change shape. Letting the caller pass the front end in keeps the existing lifetime pattern. The comment about a redraw that never waits moves onto filled_program.

The other benchmark files change in the same way. In the command-loop file I am also adding DoNotOptimize on the vram data after each run of pixel writes, so the floor measurement stays honest. To check the refactor, I need the benchmarks to build and run with each redraw still finishing without waiting on a key. I should also check that the ticks counter behaviour stays the same, because redraw code that polls ticks depends on it advancing.